A build writes declaration rows, about four times as many as routine rows, so writing them needs to be much quicker. Speeding it up must not break how stored rows follow the source. When declarations appear in a new order, or one key appears twice, every typed description must stay with its own declaration, and a declaration that has gone must show as missing.

New declarations go through a TableStore built on the declarations' table definition. I want to replace that with prepared inserts that store each row exactly as an append would. That means keeping the Integer range check, the line-break handling and the field-length cut. Before I touch the writing path, I want the matching of found declarations to stored rows pinned by a test. The two paths meet, and a faster insert must not change which row a declaration is matched to.

The cases I care about are reordering and duplicate keys. In the test, "Paint" is stored twice, with "Size" between the two, and each copy gets its own description. The second description is given at index 1. The test then writes them again in a new order and expects each description to stay with its own declaration. For the second "Paint", that means the second stored row, not the first one reused. A last write keeps "Size" and one "PAINT". That one should take the first row's description, which probably means names match without regard to case. The second "Paint" row should then read "(missing)". I still need to check how the matcher keys and counts repeats.